Two commands in the editor lose text without a word of warning. Reload from disk replaces the whole document, even when it has unsaved edits, and it cannot be undone. Saving in the ANSI (Windows-1252) encoding silently writes every character that code page lacks, such as Greek letters or emoji, as "?". In both cases the user should be asked first, with No as the default, and should be able to back out with nothing changed.

Right now ReloadFileItemClick shows the options chooser, then copies options into CharsetLoadMethod and the other load methods and reloads, whatever the state of Inkwell. I put the question after the chooser, so its Cancel still comes first, and before any option is copied. If I asked after the copy, answering No would still change InvalidCharactersMethod and the other load methods. I only ask when Inkwell->GetTextChanged() is true. The message names DocumentName and uses MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and anything except IDYES returns early.

For SaveFile, the encoder quietly maps missing code points to '?'. Catching that afterwards means decoding the output again. A Cp1252::Holds check over the Inkwell buffer is simpler and runs before anything is written. It treats a unit as lost when it is at least 0x80 and FromCodePoint gives back '?'. A real '?' in the text is fine, and so is the euro sign, which maps to 0x80. Surrogates have no byte, so emoji count as lost. The check runs only when save.format.encoding == 1, and on No SaveFile returns false, so the document stays marked as changed. The tests should pin down a few things. No writes nothing and keeps the asterisk in the caption. Yes writes the '?' bytes. A text made only of the euro sign and '?' saves without any box. And for reload, No keeps both the text and InvalidCharactersMethod as they were.